The F-distribution tail tests accept any relative error up to a flat 5e-6 floor. For cases with small exponents this is looser than the single-precision arithmetic really is, so regressions can slip through. The tolerance should scale with the exponents alone, matching the beta-ratio tests.

Right now single_precision_bound in the F-probability test maps (f, df1, df2) to the beta argument x = df2/(df1·f + df2). It builds an exponent size from 0.5·df2·|ln x| and 0.5·df1·|log1p(−x)|, then returns the larger of 5e-6 and 10·FLT_EPSILON times that size. When the exponents are near 1, 10·FLT_EPSILON is about 1.2e-6, so the 5e-6 floor decides the tolerance. That is several times looser than the documented "few times 2^-23 times the exponents". The beta-ratio test is getting the same treatment and now says the results are never better than 2e-6 relative, so the F test should follow it rather than keep its own floor.

I drop the max and use 16·FLT_EPSILON·exponents. That gives about 1.9e-6 at the smallest exponents, which fits the 2e-6 statement. It also still grows linearly where x is near 0 or 1 and the log terms blow up. The mapping to x and the exponent formula stay unchanged, so the two tests still agree. I update the comment too, because it still says 5e-6. The DGAM1 denominator now uses q[0], which is 1.0, so the value is the same. Every existing reference case still needs a run under the tighter bound.